Pointing the history at an SQLite file that is not ours changes it before we refuse it. This covers another program's database, a history written by a newer version of this program, and a history missing a table. Opening it switches the file to write-ahead logging, which rewrites the journal mode in its header and leaves a -wal file beside it, and only then does the schema check say no. Pointing it at /dev/null, a folder or a pipe gives an obscure SQLite error. A refused file must stay byte-for-byte untouched, and a special file should be refused plainly as not a regular file.

Today SqlConnection::connect does everything for SQLite at once. It creates the parent folder, opens the database, and then runs writeAheadLog followed by PRAGMA synchronous=FULL. The comment says this is so a file that is no database is refused at once. The trouble is that switching to WAL is a write: it changes the journal mode in the file header and makes a -wal file. That happens before anyone has looked at the schema. So a foreign, newer or incomplete file is already altered by the time it is rejected. For Postgres, connect only runs sessionBounds, and that branch is fine.

I'll split the work. connect keeps to settings that belong to the connection alone. For SQLite that is synchronous=FULL, for Postgres it is sessionBounds, and both share one failure path that closes the database and returns sqlError. WAL moves into a new public method, useWriteAheadLog, which does nothing on Postgres. It keeps the old error text: the location, then either the SQL error or "no write-ahead log". The caller, probably HistoryStore::open, must call it only once the schema version and tables show the file is a history we may write. That caller still needs checking and reordering so WAL comes after the schema check. A file that is no database at all will now be caught by the schema read rather than by the WAL pragma, which I think is fine. I am assuming synchronous=FULL does not touch the file. It is a per-connection setting.

Special files get a check before anything else. An empty path is refused as "no SQLite file is named". A path that exists but is not a regular file gives the path plus ": not a regular file". That covers /dev/null, a directory and a FIFO. The check comes before mkpath, and before SQLite can create its journal next to the path. A path that does not exist yet still passes, because creating a fresh history there is wanted.

Tests should pin all of this down. Build each file in rollback-journal mode: one with only a notes table, one with schema_version 99, and one at version 1 missing tables. For each, the refusal reason should name the problem, the file's bytes should be identical before and after, and no -wal file should exist. Then /dev/null, a temporary folder and a mkfifo path should each be refused with "not a regular file". On Postgres, a foreign schema should be refused and leave only its one table.